Every read through the GPT view's ReadList allocates a fresh sector list. This happens even for a single-block read, and the caller's existing list capacity is thrown away. Reads are frequent, so repeated single-block reads should reuse memory and allocate nothing, the same as the MBR view.

Today ReadList builds a local CSectorList, fills it through NewList, and move-assigns it into the caller's list. Two things allocate on every call. First, NewList's general path takes a new vector from pool->GetNewList. Second, the move assignment discards whatever capacity the caller's list already had. For the common one-block case that is pure overhead. I am giving the MBR view a per-thread scratch list that is emptied on construction and destruction, plus an n == 1 path in NewList that clears the list and pushes one sector into the capacity it keeps. I want the GPT view to do the same. I'll check whether the GPT ReadList reaches that single-block path or needs its own.

I swap rather than move, so both the caller's vector and the scratch vector keep their capacity across calls. The caller's old blocks end up in the scratch list and are released when it is cleared, as they were before. On the early-failure exits, such as a failed NewList, nothing is swapped, so the caller's list stays untouched. Clearing the scratch list releases any blocks allocated partway. The scratch is thread_local, so threads do not share it. Nested ReadList calls on one thread would alias it, and I should confirm none occur. Tests should pin down that repeated one-block reads do not reallocate, that the contents and sector maps are correct, and that a failure leaves the caller's list as it was.